The limits lines on the keypad screens are cut to a fixed length by counting bytes. A translated label with accented letters such as "Ü" can be split in the middle of a character, and the screen then shows broken text. Lines should be cut only at character boundaries.

Today `limitLine` builds the label text plus " = " plus the time, and if `line.size()` is over `kLimitsLineChars` it calls `resize` to that length. `size()` counts bytes, not characters. A label from the language strings can hold multibyte UTF-8 letters, so the cut can fall inside a character and leave a stray lead byte. It also keeps fewer visible characters than the limit. I'll put a small helper next to `labelText` in the keypad face code so other screens can use it too. It walks the string, skips continuation bytes (those with the top two bits 10), counts lead bytes, and stops at the lead byte that would be character number `count + 1`. If the string is shorter than that, nothing changes. Anything more than this, such as grapheme handling or pixel-width fitting, would be too much for a fixed character budget.

The test should pin down a two-byte "Ü" at the start, where cutting after three characters must give "ÜBE", which is four bytes. It should also check that a short ASCII string under the limit comes back unchanged. The header needs the declaration, and the test file needs to include the face header.